Some child windows opened inside the main window's document area have their own menu bar. That bar is hidden, so its menus never show, and while such a window is active the user only sees the main window's menus. The Fixed Asset List is one of these windows. While a window like that is the active child, its menus should take the place of the main menus in the main window's menu bar. The main menus should come back, in their earlier visibility, once it is no longer active.

Right now the main window builds its own menus with buildMenus and puts the QMdiArea in the centre. Nothing reacts to which child is active. A child that keeps its menus on a hidden QMenuBar named "MenuBar" therefore contributes nothing the user can reach. I will hook QMdiArea::subWindowActivated to a private slot, showChildMenus. The slot looks for a direct child QMenuBar named "MenuBar" on the active subwindow's widget. It then swaps that bar's actions into the main bar. I borrow the child's actions rather than copying its menus, so the child's own connections keep working.

Swapping needs state. I keep the borrowed actions as QPointers, because a child that closes deletes its actions and the slot must not touch dangling pointers. Before hiding each of the main bar's own actions I record its current visibility. Restoring then puts back exactly what the settings had shown or hidden, rather than forcing everything visible. If the wanted set already matches what is shown, and no main menus are left hidden while nothing is wanted, the slot returns early. Focus changes between windows happen often, and this keeps them cheap. When no child or a child without a menu bar activates, the slot removes the borrowed actions and restores the main ones.

There is one teardown hazard. While the main window is destroyed, the mdiArea still closes its children and emits activations into a half-destroyed object. So I add a destructor that disconnects the mdiArea from this window. The header also needs the forward declaration and the two members. A test should open a window that has such a bar and check the main bar shows its menus. It should then switch back and check the main menus return with their prior visibility.